The safety code carries the same small helpers in several files. Turning the exception in flight into a message is written out four times under three names, and the digits-only check exists in several slightly different forms. The copies can drift apart, so the same kind of failure might one day be reported with different text depending on which routine caught it, and a fix to one copy would not reach the others. Each of these helpers should live in one place inside the safety module. The messages and the rules for accepting a name must stay exactly as they are today.

In the automatic-copy file I have a local `digito`, used by `ehHhmm` through `std::all_of` and by `ehNomeDeCopiaAutomatica` in a hand-written loop over positions 11 to 14. I also have `textoDaFalha(std::exception_ptr)`, which rethrows the pointer and returns `e.what()` for a `std::exception`, or "falha desconhecida" for anything else. Every `catch (...)` in `fazerCopiaAutomatica` calls it with `std::current_exception()`. The startup routine, the recovery code and the save-copy code each have their own version of that function (`textoDaFalha`, `textoDe` with `falhaAtual`, `textoDe`), and two of them also define `soDigitos`.

No single copy is wrong. The trouble is that there are many of them. The failure text ends up in `detalhe` fields and in `registrarAviso` calls, so it is visible behaviour, and I want one definition of it. I'll put the helpers in a small internal header under the safety module, in a nested `interno` namespace so they don't read as public API. I'll pull them in with `using` declarations at the top of each file. That keeps the call sites short and leaves the anonymous namespaces holding only what is truly local.

For the exception text I'm choosing a zero-argument `textoDaFalhaAtual()` over one that takes an `exception_ptr`. Every caller I have passes `std::current_exception()` from inside a catch block, so the argument is pure noise. The recovery file's `falhaAtual` wrapper already shows that shape is the one people reach for. It only makes sense inside an active handler. That is how every site here uses it, including the nested case where `detalhe` is captured before the inner try that calls `apagarPasta`. Reading the current exception first and then starting a fresh try keeps that order correct.

For the digit checks I'll use the shared `soDigitos`. In the other files it rejects an empty view and otherwise accepts only '0' through '9', the same test `digito` makes. Rejecting empty input can't change anything here. `ehHhmm` already demands a size of exactly 4. In `ehNomeDeCopiaAutomatica` the earlier guard on `n.size() < 17 + 5` ensures that `substr(11, 4)` is four characters long. So the four-position loop turns into one condition joined to the date and underscore checks, with the same meaning. I do need to confirm that the shared version tests characters by range rather than with a locale-dependent classifier, so that the meaning really is identical.

Elsewhere the same change touches the startup routine, the recovery code and the save-copy code. Their local helpers go, and every `falhaAtual()`, `textoDe(...)` and `textoDaFalha(...)` call becomes `textoDaFalhaAtual()`. The startup routine also had `soEspacos` guarding `interpretarResultado`. That guard is probably redundant, since `nlohmann::json::parse` with exceptions off already marks blank input as discarded, and then the function returns `std::nullopt`. I still need to check whether `<algorithm>` and `<cctype>` are still needed in each file once the helpers move.

Tests should pin down the messages. A `std::runtime_error` thrown from a fake filesystem should surface its `what()` as the `detalhe` of `semCopia("falha_ao_copiar", ...)`. A non-standard throw should give "falha desconhecida". The codes `falha_ao_gravar_estado`, `versao_invalida` and `falha_ao_apagar_antigas` should keep coming through unchanged. For name parsing, "2359" should pass `ehHhmm`, while "2400", "12a4" and a three-digit string should fail. An automatic-copy name with a letter in the HHMM slot should still not be treated as one of ours when old copies are pruned.